Working out which faces of each cube in a row run should be culled, hidden or drawn is slow: every face of every cube is judged on its own, which repeats the same work many times per row. This should be faster while still giving exactly the same fates as judging each face separately.

Right now add_cube_run loops over every cube in the run and every face, calling cube_face_fate for each. Each call recomputes facing against the eye, looks up the neighbour's look, and re-tests the neighbour box against the near plane. Along a single row the cells share x and y, and many of these answers are the same or follow from each other. So I want to hand the whole run to one routine, run_face_fates, that fills the fates table for a row starting at first with the given length. It can decide facing once per axis and skip near-plane checks it already knows the answer to. The scan that sets inner_face_looks_back then only reads fates[i][FACE_BACK] for i from 1 upward. The test is unchanged: if any inner back face is drawn, the run falls back to add_cubes_one_by_one.

To share the near-plane test, box_beyond_near needs a low/high box form. The per-face logic is split into a facing helper and a neighbour helper. The tricky cases are the ones the old code handled one face at a time. Faces within FACING_MARGIN are drawn. A neighbour outside the grid is drawn. The near plane may cut only some cells of a row when the eye sits among them. There is also the blended-between count for opaque neighbours. A test should compare the row routine against the face-by-face result for whole runs, single cells and half runs, from several viewpoints including one inside the grid, and require zero disagreements.